In the reconciliation form tests, the comment about a statement that cannot be listed sits above the wrong test. It stacks on top of the comment for AStatementPickedAgainShowsTheBooksAsTheyAreNow. It should describe AStatementThatCannotBeListedLeavesTheChoiceOnTheOneShown, so each test's intent reads correctly.

Two comments are stacked right now. The first says a statement that cannot be listed, because the operator's session ended with no renewal at hand, leaves the screen on the one it showed, choice included. The second explains that the books' balances of a statement picked again reflect the moment it is picked. Both sit above AStatementPickedAgainShowsTheBooksAsTheyAreNow. The first one actually describes AStatementThatCannotBeListedLeavesTheChoiceOnTheOneShown, the test after it, which currently has no comment. A reader sees two unrelated claims over one test and no explanation where it belongs.

I will move the two-line comment unchanged so it sits directly above AStatementThatCannotBeListedLeavesTheChoiceOnTheOneShown. That leaves the balances comment alone over its own test. Rewording is not needed, because the text already matches the test's name and its use of the cbxExtrato combo box. No test code or assertion changes, so behaviour stays the same and no new test is needed.